Every store refresh makes the server panel throw away and rebuild all its row widgets, including an expanded row's detail view. The user loses what they were doing. A "Copied" confirmation and the hover state can vanish, and buttons get replaced under the cursor. Live figures like uptime, CPU, memory, power and the HTTP check result should update in place. The open detail and its buttons should stay as they are unless the server itself changes shape. The "Copied" feedback should belong to the button and revert on its own after a moment.

The detail view builds everything once in its constructor. It reads the probe outcome, the power draw and whether the pid is stubborn straight from the store. It also takes a `PanelState` so it can ask `isCopied`/`markCopied` for the connection-string button label. That design only works if the list rebuilds the whole detail on every refresh. The list is moving to model-driven rows that persist and call `refreshDetail()`, so the detail needs a way to take new data without being recreated.

My approach is to capture everything the view depends on in an `Inputs` value: the `MergedServer` row, an optional probe outcome, the optional milliwatts, and the stubborn flag. A static `inputsOf(store, row)` computes it. The constructor then works from that snapshot instead of querying the store in scattered places. `Inputs` needs `operator==` in the header, and the members it holds need equality too. I still need to check that `MergedServer` and the probe outcome type support it.

Rebuilding everything whenever inputs differ would still destroy buttons on every sampling tick, because CPU and memory change constantly. So I split the inputs into the volatile part (memory, CPU, uptime, probe, milliwatts) and everything else. `shapeOf` clears the volatile fields. `update(inputs)` returns false when the shapes differ, which tells the caller to replace the view. It returns true without doing anything when nothing changed. Otherwise it stores the new inputs and re-runs `fill()`, which repopulates only two dedicated containers: the figures strip and the probe line. The buttons are left alone. The stubborn flag sits in the shape, so a change there forces a new view. That matters because the kill lambda captures `stubborn` by value. The alternative is rebuilding the buttons inside `fill()`, but that would bring back exactly the hover and focus loss I'm trying to remove.

The probe line used to be added through `addLine` only when a label existed. Now the grid has to reserve a fixed slot so `fill()` can show or hide it. I give it its own symbol and a stretching inner line, and call `setVisible(label.has_value())`. The figures container gets the same treatment, with a trailing stretch. Both get cleared with `clearLayout` and re-shown via `showItems`. I should confirm that `showItems` exists in PanelKit, or add it there, because widgets added to an already visible parent stay hidden otherwise.

The "Copied" state moves out of `PanelState`. The button sets its own text and uses `QTimer::singleShot` with the button as context, so the revert is dropped if the button dies first. The duration is a named constant of one second. Since the view is no longer rebuilt, nothing external needs to remember the state. `PanelState` probably loses `isCopied`/`markCopied` if nothing else uses them. ServerRow must change to the new constructor signature and forward refreshes through `update`, falling back to a fresh view when it returns false. While I'm here, I wrap the "Live HTTP check", "Copy connection string", "Copied" and "Kill process" strings in `tr()`.

For tests, the panel tests should show the panel offscreen so visibility-based checks work. "Live HTTP check" should still appear after clicking the detail buttons. A live test should refresh the store under an open panel and hold `QPointer`s to the expanded detail's buttons and rows, asserting they survive while the figures text changes.